The section model's source no longer matches what the project's code formatter produces. A few statements are wrapped differently from the formatter's output: the object check in TieneSecciones, the child insertion in TModeloSecciones::Insertar, and the position update in SeguirElemento. A format check or a routine reformat would flag this file or rewrite it as unrelated noise alongside the editor work in other files. The file should read exactly as the formatter lays it out, with no change in behaviour.

Three spots are out of step with the formatter's column limit. The any_of over Miembros() in TieneSecciones has its lambda spread over several lines aligned under the open parenthesis. The formatter wants the arguments broken after the open parenthesis, with the lambda on one line. The Hijos.insert call in Insertar is split across two lines, but it fits on one. In SeguirElemento, the conditional assignment to (*hijo)->Paso, at its loop-body indent, probably runs just past the limit, so it has to break after the equals sign. None of this changes what the code computes. TieneSecciones still checks members with EsSeccion and elements with EsObjeto, Insertar still places the child at AFila and renumbers Fila from there, and the shift of positions by one stays the same.

I could leave the file alone and reformat the whole tree later. But the window and tests around the editor are being reworked now, so a clean formatter pass on this file keeps the later history free of whitespace-only hunks mixed into real edits. I am not hand-tuning the layout differently from the tool. Whatever it emits is the layout, so the next run leaves the file untouched.

Nothing else has to change for this file. No test can tell the difference, so the existing model and window tests should pass unchanged. What pins it down is the formatter itself: running it, or a check mode, over the file afterwards should report no differences.